When two supports that both ask for a squash block land on the same joist node, the dead-load pass adds the squash-block instruction ("Apply #2 or better S.Y.P. squash block…") twice. There is still only one block at that node, so the repeated line is noise in the output. Each node that gets a block should produce the note exactly once, whichever order the supports are applied in.

Right now support_positioned::apply, whenever a support wants a squash block, finds the blocked chord node, calls set_squash_block(true) and links the other chord's node through set_squash_idx. Then, on a dead-load pass, it adds the squash note unconditionally. Setting the flag and the index a second time changes nothing. Adding the message a second time does change the output. The clean fix is to read blocked.squash_block() before setting it. If the node was already blocked by an earlier support on the same node, I skip the message. The node's own state already records "a block exists here", so I don't need a separate set of noted nodes or a de-duplication step on the frame's message list. Because this check happens per node, two different nodes that each get a block still each get their note. I'll also update the header comment so it says one block, noted once.

For the test, the table case "horizontal hold and roller" should have the roller ask for a squash block too, so that both supports at 5' request one. The loop already runs each pair in both orders. It should check that t.messages(squash_note) is 1 when a block is expected and 0 otherwise. I'll also update the comment above the test to mention that the note appears once.